Message boxes with no title quietly show the application's name, because each dialog backend (Win32, Qt) adds it on its own. The title a user sees should be exactly what the caller asked for. The "Frondel" name should come from the caller, so every backend and every recorded box shows the same title.

Right now each dialog backend keeps the application name. QtDialogs takes "Frondel" in its constructor. The Win32 box test expects an empty title to come out as "Frondel". Because of that, a recording test view sees " | 64 | ..." for the author box and " | 68 | ..." for the overwrite prompt, while the real backends show "Frondel". The fallback lives in the wrong layer. I want the backends to pass the given title through unchanged. The presenter should name "Frondel" where it means it: the author/visit box and the overwrite question. I will not keep the fallback and just also set the title upstream, because that would leave two sources of the name.

QtDialogs then takes only the settings. Its constructor call sites in the tests need the extra argument removed, and probably any production callers too, which I still need to check. The Qt "no title" row goes away, and the yes/no/escape rows pass "Frondel" explicitly. The Win32 test should pin down that a Critical box titled "Error..." shows exactly that title, with OK and without Yes. Presenter-level expectations change to "Frondel | 64 | ..." and "Frondel | 68 | ...".